The driver tests cover the main read and write paths, but several edge behaviours are unguarded, so a regression could slip through unnoticed. Nothing checks that an empty file reports both ends and refuses NEXT and DELETE, or where PREVIOUS lands after a delete. Reads by a missing pointer, BLOBs whose sizes straddle storage chunk boundaries, indexes that must be built before use, /OEM files, and removing one table from a multi-table file are also untested. I want tests that pin these behaviours down, with the same error codes the driver returns today.

The driver already behaves in a set way in these corners; the gap is that nothing holds it there. The nearby tests, such as the one on stream flushing, work through helpers like SetKey, Next, Previous, Get, GetByPointer, Reget, Delete, BlobWrite, BlobRead and BuildIndex, which return the driver's error numbers. So I can write each case as a short scenario that compares those numbers directly, with no new fixture machinery.

For navigation, the empty file is the first edge. After SetKey on key 0, both Eof and Bof should be true, Next should fail with 33, and Delete should also give 33, because a failed NEXT leaves no current record. Then I add four movies, step to the third, delete it, and check that Previous lands on ID 2 and not somewhere odd. From Set in file order, Previous should reach the last record, ID 4. GetByPointer with 12345 or 0 should give 35, and Reget with a four-byte position holding that same value should give 35 as well.

BLOBs break most easily at storage boundaries, so I choose sizes around 256 and 512, including 255, 257, 260, 261 and 517, plus 1 and 5000. For each size I write a patterned BLOB, add the record, reset the BLOB through property 0x7CBF, clear the buffer, and read the record back by key. The checks are that BlobSize matches, a read into a bigger buffer returns exactly the size, and a read at size minus one returns 1 byte. Each round then writes an empty BLOB so the next Add starts clean. BlobSize on field 3, which has no BLOB, should return 0 and not crash. ExpectClean at the end guards against leaked state.

Indexes need their own file, because they are declared with the file, so I close the fixture's file, remove it, and create one with an extra dup index on field 2. SetKey on it before any build should fail with 46. With build-by-events switched on, BuildIndex with "+MOV:NAME" should still run at once, since no window answers the events. Walking the index should then give IDs 3, 2, 1, given names built from 'd' minus i. I also want to pin down that Add does not maintain such an index: after one more add, BuildKey rebuilds it and RecordsKey reports 4.

For /OEM I store "café" with the ANSI é, then read it back by pointer and expect the ANSI bytes in the record buffer. Looking up "CAF" followed by the ANSI é through the NOCASE key should find ID 1, which shows the case folding works on the converted text. To prove the stored form really is OEM, I reopen the file through IsamFile directly, find the data record, and check that the byte at key_length plus 7 is 0x82. That offset assumes the record layout of the declaration, so it is probably worth confirming against how Record stores data.

Last, for a file holding several tables, I declare a second table named path plus "\!SECOND", create it, put a record in the first table, and call Remove on the second. The container must still exist, opening SECOND must fail with 2, and the first table must still hold its one record. This is all test-only work; if any expectation fails, that shows a driver bug to look into, not a reason to loosen the test.